The sound signals source does not match the project's formatting style. The kLoseNotes table is wrapped differently from how the formatter would lay it out, and the short Recorded and None cases in the Sound switch take several lines each. I want the file to come out of the formatter unchanged, like the rest of the tree, so that future edits carry no unrelated whitespace noise. Nothing should change in behaviour.

The file holds the note tables and the Sound switch that plays a SignalRow by the chosen SoundWay. Right now kLoseNotes is broken after the fourth note, with the fifth aligned under the first note. The Recorded case calls PlayWavResource and breaks on separate lines, and None has a lone break. The other files moving alongside show the project formatter's preferences: short case labels kept on one line with their statement, includes sorted, and long initializers broken after the open brace with a four-space continuation. I apply those same results here rather than inventing a local style.

This is whitespace only. The notes keep their values and order (five {1000, 200, 400} entries). PlayWavResource still gets QLatin1String(row.recording) and row.waitForRecording. Every case still ends with break, so there is no new fallthrough. I leave the longer BeepCall/SpeakerPorts loop alone because it does not fit on one line. No test needs to change. The check is that the build passes, that the existing sound tests behave as before, and that running the formatter again on the file produces no further changes.